Opening a large database is slow. Every number, text and time of every record is read from the device one item at a time, and each record's values are stored through per-field setters that look the field up again. Texts that repeat across records, such as category names, formula scripts and picture names, are also kept as separate copies. Loading should be much faster and should share those repeated texts, while giving exactly the same records. Damaged or truncated files must still fail as they do now, piped input must still load, and the filters and settings after the records must still be read correctly.

Today each field of a record goes through readValue. It pulls items straight from a QDataStream and stores them with setters like setDoubleValue, setIntValue, setStringValue, setTextValueNoModified, appendListIdNameImg, setSdtFormula and setSdtLocation. Each setter gets the field's id, so each one probably searches the record again. Whole-database loading presumably calls readDataLineValues once per record. That makes one small device read per item and one setter call per value, so the cost grows with file size in the worst way. Every QString is also built fresh, even when the same category name or formula script appears in thousands of records.

I want one decoder that writes straight into a value object of the right class, and two sources behind it. The decoder will be a template over the source, which gives ok, countFits, readInt32, readInt64, readDouble, readDateTime, readText and fold. StreamSource wraps the caller's QDataStream, so readDataLineValues keeps its behaviour. BufferSource sits on the new DbStream::BufferReader, which reads from memory. Keeping a single decodeValue means the two paths cannot drift apart in field order or in the version rule for image names. I could have added a second, hand-written loader instead, but that is exactly the drift I want to avoid.

For whole files, a new readDataLines picks how to read. A sequential device cannot be rewound after reading ahead, so it falls back to record by record through readDataLineValues. A QBuffer is read in place from its data at the current position. Any other random-access device goes through the reader's windowed mode. The filters and settings after the records are still read through the stream, so afterwards the device must sit just past the last byte used. For a QBuffer that means seeking to start plus consumed(); otherwise it means syncDevice(). If either the reading or the repositioning fails, I mark the stream failed with DbStream::fail so callers see the error as they do now.

Sharing texts needs care. A TextPool per text slot of a field (three per field, since a Formula has three texts) keys on the raw bytes. It returns an existing QString, which costs nothing thanks to implicit sharing. Unique fields like titles would only fill the hash for no gain, so after 256 lookups a pool with fewer than half hits switches itself off and frees its table. The pool also stops growing at 1024 entries. Null, empty and missing texts skip the pool entirely. The folded search form is remembered per field: when a text is shared with the previous record's, its folded copy is reused instead of running replaceModifiedCharacters again. The fold rule itself stays the same: String values are always folded, and Text values are folded only while foldsTextSearchForms says a diacritic-blind search is on.

There are edge cases to handle. In readDataLineValues, a record may lack a value for some field. I decode into a scratch value from newField anyway, so the stream stays aligned. Types without a value class are skipped. In the bulk path, each record gets its fields through setFields even when the file ends partway through, so nothing leaks. Records from files older than timeAndUidVersion get one load time, taken once, and each record gets an id from doc.nextId. I still need to check that this matches what construcDataLine does for those fields. Counts are checked with countFits before any reserve, so a damaged count cannot trigger a huge allocation.

Tests should pin the reader against QDataStream on identical bytes. For times, that means UTC, local, offset, time-zone and unknown specs, day zero, milliseconds past the day, a null time, a far-future day, and input cut short. Texts need null, empty and odd byte counts. On top of that, loading the same database through a buffer, a file and a sequential device should give identical records, and a truncated file should fail each way.